When writing the school file fails, the error box repeats itself. It wraps the writer's own message, which already names the file and the cause, in another "cannot write the file" line. The box should say it once, naming the file and the cause, in all three languages.

kWriteFailed is currently "Impossibile scrivere il file %s" and its German and English versions, and %s gets the writer's message. That message probably already begins with its own "Impossibile scrivere …", names the file and gives the reason. So the user reads the same phrase twice. Stripping the writer's text down to a bare path would lose the cause. I'd rather keep the cause and change only the wrapper. The new prefix says saving failed and leaves the "what and why" to the writer: "Salvataggio non riuscito: %s", "Speichern fehlgeschlagen: %s", "Saving failed: %s". The German text has no special characters, so it needs no _cp suffix. I'll add a comment to say why the wrapper is so terse.

The PostConstraintsPage test that injects the atomic-write fault should check these things. The box starts with "Salvataggio non riuscito: Impossibile scrivere ". It still contains scuola2.txt. "Impossibile" appears only once. It should check all this on leaving the page via Next, and check the prefix again on the explicit Save. Other places that use kWriteFailed with a plain path probably need a look.